The start-up benchmark holds first and warm starts to fixed millisecond targets of 400 against a data file of only 2000 publications. Absolute millisecond limits depend on the machine running them: a slower or busier benchmark host fails them without any regression, and a fast one passes them even when start-up has grown much worse. The data set is also too small to show how start-up scales with a realistic survey. The benchmark should judge start-up relative to what Qt alone costs on the same machine in the same run, and it should use a larger data file.

Right now the benchmark lays out a program folder with a settings file that names a saved data file of kPublications entries, currently 2000. It then starts the real program with --quit-after-first-paint through runProgram and measures both wall time and the child's CPU time via ChildCpuMs in startOnce. The targets at the end call printUnder with 400 ms for BM_FirstStart and for BM_WarmStart. Those numbers only mean something on the machine where they were picked, and a noisy CI host can push a run past them for reasons unrelated to our code.

The cost that is outside our control is starting Qt: loading the libraries, connecting to the display, and painting a maximized main window. If I measure that cost in the same process run, under the same environment and scratch TMPDIR, then a ratio like first start divided by empty window cancels most of the machine's speed and load. I'll build a small separate executable that only creates a QMainWindow, shows it maximized the way the program does, and quits once its first paint event has been seen. It quits with exit code 0, because the runner treats anything else as a failure. The benchmark gets its path through a compile-time define, VESTRUM_EMPTY_WINDOW, so the build files have to add the target and pass that define. I'm not making the program's own switch serve as the baseline, because the program always does its own start-up work and the baseline has to exclude all of it.

To reuse the timing harness, I'll generalise runProgram into runToFirstPaint, which takes an executable and its arguments. runProgram stays as a thin wrapper, so the existing benchmarks don't change. startOnce gains a std::function parameter that defaults to runProgram. The error text in SkipWithError still talks about "the program", and that is acceptable for the baseline as well. The baseline gets one untimed run first, so its libraries are in the page cache in the same way the program's are for a warm start. Without that, the first timed baseline run would carry the cold load and make the ratios look better than they are. It runs five iterations with real time, matching the other two benchmarks.

The ratios are 10× for a first start and 5× for a warm start. A first start creates the working database and the journal-list database, so it gets more headroom. The printRatio call in the TargetReporter takes a label, two benchmark names and a limit, so I need to check that helper's support code. It should probably report the ratio of real times.

I'm raising kPublications to 10000 in the same step, since a ratio target is only useful if the data is large enough for the program's share to be visible. This fits the work elsewhere in the project that speeds up start-up. Pages are now built and loaded only when first needed, through loadPagesInto with specific tags, and the journal list can be opened without reading it until its first use. A larger survey is what shows whether that deferral actually pays off.

Edge cases: if the baseline binary is missing or fails to paint, startOnce skips with an error, and the ratio should then be reported as unavailable rather than dividing by zero; I should check how printRatio handles a skipped benchmark. The event filter sets quitting_ so that several paint events don't queue several quits. For a check, I'll run the benchmark and confirm that all three entries produce timings and that both ratios print.